Several source files no longer match the project's configured formatting style. Running the formatter over them rewraps calls and stream expressions, joins short function bodies onto one line, realigns comments and reorders some includes. So every real edit to these files picks up unrelated layout noise, and any formatting check on the tree fails. The sources should be brought back to what the formatter produces, with no change in behaviour, so the tree is clean under the formatter and later reviews show only the changes that matter.

This file, which includes "app/cli_line.h" and implements the command-line path that prepares a programming run and drives one or more boards, has drifted from the formatter's output. The POSIX headers fcntl.h and unistd.h sit among the standard library includes in alphabetical order, but the formatter puts them at the top of that same block, ahead of QThread and the C++ headers. Several statements are also wrapped differently from how the formatter wraps them: the call to programming::convert_hex_file in prepare, the error message that reports a hex file changing while it was read, the timing line in print_summary, and the aggregate that builds a board_job in run_on_boards.

Other files have the same drift: short one-line functions spread over braces, comment columns that don't line up, and a cstdio include out of order in a test. So I am treating this as one formatting pass across the affected files, not a fix in this file alone.

I am not going to adjust the formatter configuration to match the current layout, or hand-tune individual lines. The point is that running the tool gives no changes, so I take its output as it is, even where it looks a little odd. The clearest case is board_job, which it lays out in aligned columns across three lines. Hand-wrapping it differently would only make the next run undo my work.

The risk to watch is any change in meaning. Moving includes is the only edit that could in principle matter. fcntl.h and unistd.h are self-contained system headers, though, and moving them ahead of the others should not affect what the rest of the file sees, so it is probably harmless. I will still build to be sure. In every other spot only whitespace and line breaks move. The board_job initialiser keeps its members in the same order: device, command, baud, choices, blocks, trace pointer, stop flag. The error strings keep their exact text, including "; nothing was sent" and "changed while it was read". The summary keeps its std::fixed and setprecision calls in the same places, so the printed output stays the same.

No new test is needed for a layout-only change. The checks are that the project builds, that the existing command-line programming tests still pass unchanged (their own file is reformatted in the same pass), and that running the formatter again over every touched file leaves nothing to change. That last check is the one that shows the task is done.